Some lab pages, such as percentage weight change, show a line with two or more decimal numbers in one page format, for example "Begin = %.1lf --> End %.1lf". The formatting helpers take only a single floating value per format, so these lines can't be produced. Each number should print through its own conversion, and a missing or non-finite value should show "---".

Today formatValue finds only the first conversion in the format. If it is floating, it hands just that spec to printfToString, or puts kNoValue in its place when the value is not finite. Everything after the conversion goes through unescapePercents as plain text. A second "%.1lf" would come out literally, so the pages now being wired into the catalogue (weight change, anemia, lymphocytes, nitrogen balance, conversions) probably cannot show their summary lines. I will write formatValues with an initializer_list. It walks the format one conversion at a time and uses values in order. Each finite value is printed through its own spec, and each non-finite one becomes "---". I will make formatValue a one-value call into it, so there is a single code path and single-value behaviour has to stay the same.

Edge cases: a conversion that is not floating, or one left over after the values run out, is copied as it is written. "%%" between conversions must still unescape. The test should check two values with rounding (142.46 printed as 142.5), and inf in the first slot with a literal "%%" after it.